When picture lettering gets read together with a subtitle line, the line is split into its subtitle part and the lettering. The kept subtitle text is often damaged where the two touched, with letters lost or misread at the seam. The same subtitle is often read cleanly in another frame, before or after. In that case the kept text should be the clean reading, so the output has no seam errors.

In `SubtitleLook::sort()`, a line that passes `refusal` and has a non-empty `cut` goes in two parts. `line->text` goes into `sorted.kept[r]` unchanged, and the cut goes into `sorted.refused[r]` with the lettering reason. Where the lettering was glued on, the OCR corrupts the characters at the boundary. So `line->text` is close to the real subtitle but not exact. Lines already carry a `chain` that ties readings of the same subtitle across frames. So the fix is at hand: in the loop that fills `described`, record for each chain the first line whose `cut` is empty. Then, when keeping a glued line, substitute that clean text.

The clean reading must really be the same subtitle. A chain could hold a differently read line, so I accept the substitute only when `StretchSegmentation::editDistance` between the two texts is at most the larger of 1 and the longer length divided by 12. Otherwise the line keeps its own text. That tolerates a few seam errors but refuses wholesale replacement. If no clean reading exists for the chain, nothing changes. A test should cover three cases. A chain with one clean and one glued reading that differ by a letter or two should yield the clean text for both. A chain with no clean reading should keep the glued line's own text. A chain whose clean text differs beyond the threshold should also keep the glued line's own text.